In the image-file scenario test, every call to the dialog helper spells out the dialog's window title and the name text it should show, along with the command id. These values never vary. The load dialog always has one title and shows the bitmap wildcard pattern, and the save dialog always has the other title and shows "noname". The call sites repeat these strings, which makes them noisy and lets a title be paired with the wrong command. Callers should pass only what actually varies: the command, the expected and chosen filter, the typed name and the button.

Today the helper `Dialog` in this test file takes seven parameters: the command id, the window title to wait for, the name text the dialog should show, the filter index it should show, the filter to pick (-1 for none), the name to type, and the button to press, which defaults to IDOK. It posts WM_COMMAND to `image_windows[1].window` and waits up to 10000 ms for a "#32770" window with that title. It then reads cmb13 (`kNameBox`) and compares the text with `shown_name`, and checks the current selection of cmb1 (`kFilterBox`) against `shown_filter`. For the load calls the title and name come from two file-level constants, `kLoadTitle` and `kBitmaps`. The save call writes "Save as" and "noname" inline.

The title and the shown name depend only on the command. The id already tells the helper which dialog it is opening, so passing the two strings is redundant. It also leaves room for a mismatch, such as giving the load title with `kIwSaveAs`, which would only show up as a 10-second timeout. My plan is to compute `save = id == kIwSaveAs` inside the helper and choose the title and expected name from it. This drops the two string parameters and the two constants, which have no other use in the lines I'm changing. I should still search the file to be sure nothing else refers to them before I delete them.

I could have kept the constants and built a small table keyed by id, or passed a bool instead of the id. But the id still has to be posted as the command, and a table is more structure than a two-way choice needs. The ternary keeps everything in one spot. The downside is that any id other than `kIwSaveAs` is treated as the load dialog. That holds for how the helper is used now, since only `kIwLoadImage` and `kIwSaveAs` are passed, and the updated comment says the helper is for the load or save dialog.

The call sites get shorter without changing what they check. The three load calls keep shown filter 1. The first two still pick no filter, and the third still picks filter 4 and presses IDCANCEL. The save loop still expects filter 1 on the first pass and `filter - 1` after that, and still picks `filter` on each pass. The expected strings stay the same: "Load image file" and "*.BMP;*.RLE;*.DIB" for loading, "Save as" and "noname" for saving. So the assertions check exactly what they checked before, and no new coverage is needed. The test itself is the thing to run. It should still pass for each load and each of the six save filters, including the cancelled load that leaves `load_filter_index` at 2 and the pixel unchanged.

One detail: `title` is now declared after the PostMessageW call, but it is only read in the wait, so the order is fine. The wide-character literal for the Unicode file name is untouched.

A separate tidy-up of the same kind is going into the colour-analysis test. `LiveSlotCount` there now uses `std::count_if` over `image_windows` in place of a hand-written loop, and includes `<algorithm>`. It does not affect this file.